When a dBase table is loaded, a value beyond the double range (such as "1e400") is kept as its text. If the table is then saved by a client without asking the user, that text in a Numeric field is silently written as 0. Such a save should be refused with a count of the affected texts, leaving the file on disk unchanged, as already happens for numbers that would be cut.

WrittenOtherwise currently refuses a save only when CountFormLoss reports cut numbers or texts the OEM code page lacks. A client's save writes the table by the field list the workbook already holds. So a text sitting in a column whose descriptor is 'N', 'F', 'Y' or 'I' goes out as 0, and nothing reports it. I'll add a counter next to TextsTheOemCodePageLacks. It walks the sheet's cell records, skips row 0 (the field names), skips columns past FieldCount, and keeps only columns with a number type byte. It counts non-error text values that ParseNumberText cannot read, using UserSeparators, so "12.5" still counts as a number. With no fieldDescriptors it returns 0, because the window's Save builds a fresh list and would make such a column a Character field.

WrittenOtherwise calls the counter only for table families (kFileDBase3 through kFileClipper) and only when there is an active sheet. It adds a count line and returns kErrorFieldOverflow for this loss, as it does for cut numbers. I'm keeping this out of FormLossText: the window's own save doesn't lose these texts. Tests should check both orders of outcome: with a list, a refusal naming the lost text; without one, kErrorNone or only the code-page refusal. A loaded "1e400" table should refuse Save and keep its bytes.